When apply refuses because the database has drifted, it tells the user to reconcile the change into the repository. Even after the user does exactly that, apply still refuses unless forced. A drift the repository now matches should converge without --force. A drift the repository disagrees with must still be refused.

Right now check_drift_since_verified compares the live objects against the recorded fingerprint. It only waives a Drifted result when resuming_own_work explains the differences by pending change scripts. An out-of-band change such as dropping an index is always treated as drift. That holds even after the user deletes that index's file from the repository, which is the reconciliation the refusal message asks for. I'll add a second waiver. Using the verified per-object fingerprints, I collect which objects changed, appeared or vanished since the last verification. Then I run the run's single comparison between repository and live and waive only if none of those drifted keys shows up as a difference. Records without per-object fingerprints, or with no drifted objects, decide nothing. That keeps older deployments conservative.

I extend the DriftIsRefusedUnlessForced test. After the forced apply, I drop app.t_note_idx in the database and remove its file from the tree. Apply should then exit 0 with "Verified (already converged).". Next I recreate the index in the database, though the repository no longer holds its file. Apply should exit 1 with "apply aborted: the database has drifted", so a drift the repository does not match still needs --force.